The drawing canvas's tuning numbers are scattered as bare literals inside the code. The own-pixel-buffer size limit sits inline in TakePen. The ink-reach factors 1.4143 and 0.02 sit inside the LaySegment call. The band cap of 8 and the 4096-row floor sit inside expressions. None of these literals says where its value came from. Nothing tells a maintainer which benchmark rows justify each one or must be rerun if it changes. I want every such number named in one place beside its siblings, with its meaning and its benchmark provenance written down. Behaviour must stay exactly the same.

Today the top of the file already names some tuning values: kSharedPixels, kPieceCost and its siblings, kUnderAfterAreas, kInOrderAreas, kBandedPieces and kMinBandRows. Several equally important values stay as literals at their single use. TakePen compares need against size_t(1) << 24 with a trailing comment "larger areas draw directly". LaySegment passes half + 0.02 and half * 1.4143 + 0.02 to OpenRows. LayDeferred caps bands with std::min(cores, 8u). RowsBetweenScans uses 4096LL as its floor. A reader tuning the canvas sees half the knobs in the constants block and has to hunt for the rest.

My plan is to give each literal a name next to the block it belongs to. kMaxOwnPixels goes beside kSharedPixels, and I extend the comment above them to say that a canvas takes its own array only up to that size and draws plainly beyond it. kMinRowsBetweenScans goes just above RowsBetweenScans. kSquareCapReach and kInkSlack go after the deferral constants, with a comment explaining them. The line's ink lies within half its width of the line itself, and within a square cap's corner of its ends. That corner is the square root of two, rounded up to 1.4143 so it never undershoots. The slack of 0.02 covers the rasteriser's rounding to 1/256 pixel. kMaxBands joins kBandedPieces and kMinBandRows.

I am not moving these into a runtime configuration or the s_ statics. s_directDrawing, s_underAfter and s_layBands exist for values that need to vary. These others are fixed facts or calibrations, so plain const is enough. I also add comments pointing to the bench/plotdrawer_bench rows that set each calibration: BM_SmallDrawing for the cost model; BM_Ordered1e6Lines and BM_Walk1e6Lines for the scan interval; the golden, select and clear rows against the ordered and curve rows for the deferral shares; BM_Golden1e7Lines and BM_Clear1e6Dots for banding. I should check that those benchmark names exist in that binary before writing them down. A comment naming a nonexistent row is worse than none.

The types must match what the literals had, so behaviour is identical. kMaxOwnPixels is size_t, like need and the old shift. kMinRowsBetweenScans must be long long, because std::max deduces one type from both arguments and the other side is a long long cast. kMaxBands must be unsigned, because std::min(cores, ...) takes cores as unsigned from UsableCores(). A plain int constant there would fail to deduce. kSquareCapReach and kInkSlack are doubles, and half * kSquareCapReach + kInkSlack gives the same arithmetic as before.

No other files should need changes. The constants are file-local, and nothing outside could have referred to the literals. I do need to confirm that none of the new names collide with anything already in the file's scope. The OpenRows call wraps differently now, and I should keep its argument order unchanged.

For tests, there is no new behaviour to pin down. The existing rendering tests should produce pixel-identical output, and the benchmarks should read the same. If anything is worth adding, it is a check at the size boundary. At exactly kMaxOwnPixels a canvas still takes its own array, and one pixel more falls to plain drawing. That guards against someone later turning <= into < while editing near the named constant.